Every widget benchmark executable copies the same `main` boilerplate: force the offscreen Qt platform, create a `QApplication`, run Google Benchmark, and return. The copies are duplicated and can drift apart. One shared way to start these benchmarks is wanted. Each benchmark should still supply its own setup and teardown.

Each benchmark `main` currently sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It runs its own init, for example `Paper::initPixelProcs()`, and in some files `fltLast::resetLast()` or `Appearance::initAppearance()` plus `initGlyphManager()`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, runs any finalizers, and returns 0. The only real difference between the files is the setup and teardown. I'll move the common sequence into one helper, `runWidgetBenchmarks(argc, argv, setup, teardown)`, in a shared bench header. Each `main` then collapses to one call that passes lambdas.

A macro would hide the ordering. A helper taking callables keeps it explicit. The environment variable must be set before the `QApplication` exists. Setup must run after the app is created, because appearance and glyph init probably need it. Teardown must run after `benchmark::Shutdown` but while the app is still alive. Multi-step teardowns have to keep their order, glyphs before appearance. Teardown should be optional, since this file and others have none. I should check that the existing benchmarks still list and run.